The attachment desk still answers "501 Not Implemented" for its background, background-sound and image modes. These pages should work and show their templates. They read and write list files, so they need the same rules the attachment list already follows for list files: how fields are cleaned, how a closing ";" is told apart from a separator, how numbers are read, and how a file is replaced without leaving a half-written copy. Today those rules live privately inside the attachment list code. Attachment list files must still be read and written byte for byte as they are now.

The attachment list code keeps its own set of private helpers in an anonymous namespace. RefOpeningBefore decides whether a ";" closes a numeric character reference such as "&#59;" or "&#x3B;". Utf8Length measures well-formed UTF-8 sequences. SanitiseField cleans a field for writing: controls become "_", a stray ";" becomes "&#59;" in text or "_" in a path, and a trailing unclosed reference is escaped or dropped. CopyCut shortens a read field at a character boundary, and ParseInt32 wraps ParseListInt32. ATT_ListWrite also opens its own temp file: the path plus ".tmp." plus the pid, opened with O_CREAT|O_EXCL|O_NOFOLLOW, unlinked and retried once on EEXIST, then written, closed and renamed over the list. The upload list already reads lines through a shared ReadListLines, but it calls ParseListInt32 directly.

The media pages that replace the 501 answer need the same field and file rules. Copying these helpers a third time would let the rules drift apart, and they are subtle, especially the reference check and the cut that must not split "&#59;". So I am moving them into a shared list_text module next to the line reader, along with a ReplaceListFile that does the temp-and-rename step. The temp naming probably sits in a small tmp_path header, which both list files include.

I am adding a RefRule parameter to SanitiseField and RefOpeningBefore instead of keeping one fixed rule. The media lists may need a different idea of what counts as an open reference, and a flag lets each caller state its rule. The attachment code passes RefRule::kAttach everywhere, in AppendField, ATT_SetField and ATT_LastSeparator, so its behaviour must stay exactly what the removed code did. Using declarations for CopyCut, FieldKind, ParseInt32 and RefRule keep the remaining call sites unchanged.

Several edge cases have to carry over exactly. A field of size 0 returns at once. The trailing-reference loop must still retry after dropping an opening, because the text before it may end in another opening. CopyCut must still step back over at most three continuation bytes. ParseInt32 must clamp to the int32 range and give 0 when there are no digits. The upload code's `if (!ParseListInt32(...)) size = 0` becomes a plain ParseInt32 call, which is only equivalent if the shared version returns 0 on failure, as the old attach wrapper did by starting from 0 and ignoring the result. The same holds for UPL_Number. ReplaceListFile must keep returning nonzero on any open, write, close or rename failure and unlink the temp file. If it didn't, DeleteRemovedFiles would run after a failed write.

Some follow-up is needed. The comment saying lines over 1023 bytes are skipped moves with ReadListLines and no longer sits here. The fcntl, errno and unistd includes here, and WriteAll, may become unused and need a look. The fuzz harness's private temp-dir, slurp, check and termination helpers can be shared too. The dispatcher gains calls to AD_BackgroundMain, AD_BacksoundMain and AD_ImageMain, and the CGI environment gains PATH_INFO, which the media pages probably read.

For tests, the attach list fuzzer should keep passing unchanged: load, write, reload, the records equal and the second file byte for byte the first. That is the real check that the move kept behaviour. The mode test should expect the background and backsound pages to render their templates with status 0. It should expect the image page to render and return status 1, since it returns to the entry. Unit tests on the shared helpers should cover the ";" handling, the trailing "&#" and "&#x" openings, cuts inside multibyte characters, and ParseInt32 on empty, signed and overflowing input.